The processor-level tests spend many assertions on things the plug-in never chose: framework defaults such as double-precision support, the absence of a bypass parameter, zero latency, fixed bus counts, and each parameter's label, automatable flag, category and orientation. They also read the width parameter's range fields directly instead of checking its behaviour. Meanwhile nothing ties the hard-coded parameter IDs and names to the shared parameter table the rest of the code reads. I want these tests focused on what hosts and saved projects depend on, and failing if that table drifts from those IDs and names.

Right now `IdentityAndHostAnswers` checks identity and buses, but also asserts `supportsDoublePrecisionProcessing()` is false, `getBypassParameter()` is null, latency is zero, and `canAddBus`/`canRemoveBus` are false. `OrderIdsNamesAndDefaults` walks the four parameters and, beyond ID, version hint, name, default and display text, asserts an empty label, automatable, not meta, not inverted and the generic category. `WidthSnapsToThousandthsAndShowsTwoDecimals` starts by reading `width.range.start`, `end`, `interval`, `skew` and `symmetricSkew` before it checks actual snapping.

Most of those extra assertions restate framework defaults rather than decisions this plug-in made. They turn into noise if a default changes and protect nothing a host relies on. The range-field reads are similar: they pin how the range happens to be built, while the table that follows already checks what matters, which is that 0.5 stays 0.5, values snap to thousandths and out-of-range input clamps. I replace the field reads with a short comment saying what the table proves, and keep the table.

What the tests don't pin is the bit that really matters. Parameter IDs are what hosts write into projects and automation, and the editor finds each control's parameter by name. Both now come from a shared table, `brovanta::parameters::all`, that other code reads too. If that table and the strings hosts know ever disagreed, saved projects or editor bindings would break silently. I could just compare the processor against the table, but then a rename inside the table would move the test along with it. So I keep the literal IDs and names in the expected array as the fixed reference and also assert that `all[i].id` and `all[i].name` equal what the processor reports. A mismatch from either side fails. A comment above the test says why both are there.

The expected array also had a `value` column that was identical to `defaultValue` in every row. A fresh processor's current value is its default, so I drop the column and compare `getValue()` against `defaultValue`. That says the intent directly and can't drift. The displayed text stays, since "On", "0.00", "0" and "Off" are what a host shows.

To reach the table I include `Parameters.h` alongside `PluginProcessor.h`. The loop indexes `all` with `i` from 0 to 3, so I'm assuming the table has at least four entries in the same order as the processor's parameters. If the order differed the new assertions would fail, and that is the point, since the existing assertions also check parameter order against `enableParam` and the rest. The other test files are moving to shared helpers at the same time, such as the hosted-bundle loader and the host event recorder. That doesn't touch this file beyond the include.

After the edit the tests should still pin the name, manufacturer, MIDI answers, editor, one stereo input and one stereo output bus with their names, the single unnamed program, and the mono/stereo layout rules. For each parameter they should pin ID, version hint 0, name, default, initial value equal to default, display text, and agreement with the shared table. For width they keep the snapping and formatting table. Nothing in the test covers the framework defaults any more, on purpose.